When a candidate ends the exam, the confirmation box only asks "Do you really wish to end the test?" and gives no idea how much work is left. Someone can finish a 116-question exam with most questions blank or flagged and not notice. The confirmation should say what is still left to do: how many questions are unanswered and how many are flagged, as a second line under the question. This matters whether the prompt comes from the End Exam button, from the clock running out, or from closing the window with the title bar.

Today every path that asks before ending the exam shows the bare confirmation text, and the clock tests pin exactly that string. They cover the End Exam button, the full-edition time-out that asks every second until the candidate confirms, and the title-bar close. Nothing in that text depends on the state of the exam, so the candidate gets no warning about blank or flagged questions. The new summary line depends on two counts. I expect it to read "12 questions are unanswered and 3 are flagged." in the plural case, to switch to the singular form when a count is 1, and to drop a part when it is zero. When nothing is left it should be empty, and then the prompt must stay as the bare question with no stray newline.

I would build that line once, from the unanswered and flagged counts, and append it to the confirmation after a newline. The other way the code suggests is to format it separately at each caller, and that way the three paths would drift apart. All three paths share one confirmation prompt, so the change belongs there.

In these clock tests the bank holds 116 questions with nothing flagged. A fresh time-out or title-bar close therefore reads "116 questions are unanswered." In the End Exam test one answer is ticked first, so it reads "115 questions are unanswered." The tests should compare the full text, including the line under the question. They should also check that the text is rebuilt on each repeated prompt and not cached. A separate table test should cover the line builder itself: nothing left, both counts, one of each, unanswered only, and flagged only.